When a run is refused because a known file cannot be opened, the refusal message exists only in English. It should also come in Japanese, still naming the offending file, so Japanese-speaking users see why the run was refused in their own language.

Today `SetUpRun` returns a `RunSetup` whose `refusal` is a plain string. For a known file that is not ours, that string contains "cannot open" and the run records the file in `refusedFile`. There is nowhere to carry a second language, so a Japanese-facing caller has nothing to show except the English text. I want the refusal to hold both languages side by side, with `error` for the English text and `japanese` for the translation. That is better than appending Japanese to the same string, because each UI can pick the one it needs without parsing. Both messages must name the file; in Japanese the wording is "missing.csv を開けません".

Every place that builds or reads `refusal` as a string probably needs updating, and `Refused()` probably needs a look too, since it likely tests whether the string is empty. The test should pin down that the English text still contains "cannot open", that the Japanese text contains the file name with its phrase, and that `refusedFile` and `env.known` behave as before.